The benchmark that compares qtzPDF against libharu is not comparing like with like. qtzPDF's content stream restates colour, dash, line width and font for every text and line it draws. The libharu writer sets that state once and then emits only the bare drawing operators. Part of the size and time gap it reports is therefore due to the extra operators, not to the libraries. I want the benchmark to also measure libharu producing equivalent per-figure state, and to report qtzPDF against that fairer baseline alongside the existing numbers.

Right now `writeHaru` builds each page with two lambdas. `text` does BeginText, TextOut and EndText, and `line` does MoveTo, LineTo and Stroke. Fill colour, stroke colour, dash, width and font are set once somewhere outside those lambdas, so each figure costs only a handful of operators. `main` times `writeQtz` and `writeHaru` with `best`, prints a row for each, and prints a ratio line for time, peak memory and size. Because qtzPDF emits a state prelude per figure, the ratios mix two things: how efficient each library is, and how much each content stream says.

I don't want to change the existing libharu run. Its numbers stay useful as "libharu written idiomatically". So I'll add a boolean `perFigure` to `writeHaru` and run it twice, once with false and once with true. With the flag on, `text` wraps itself in GSave and GRestore, sets the RGB fill to black, and calls SetFontAndSize with `font` at 10 inside the text object. `line` sets an empty dash, a black RGB stroke and a width of 0.025 cm converted with `k`. Those values should match what qtzPDF writes per figure. I need to check them against its actual content operators, especially the text colour, the font size and the line width, because any mismatch makes the comparison worse, not better. The GSave/GRestore around text probably mirrors qtzPDF's q/Q usage, and that needs confirming too.

Where the font call goes matters. SetFontAndSize can come after BeginText, since libharu accepts it inside a text object as well as in page-description mode. The fill colour can come before BeginText, in page-description mode. GSave and GRestore must sit outside the text object. The dash call takes a null pattern with count 0 and phase 0 to mean a solid line. This version writes no comment lines, which qtzPDF does include, so the bytes still won't match exactly. The source comment on `writeHaru` should say that.

In `main`, the extra run writes to its own `haru-state-N.pdf` path so it does not overwrite the plain libharu output. It gets its own printed row labelled "libharu*". It also gets a second ratio line covering only time and size. I'm dropping memory from that line to keep it short; the peak for that run is still printed in the libharu* row. After the loop, a footnote explains what libharu* means. The existing row and ratio line stay untouched, so anyone reading old output can still compare.

To check it, I'll open a haru-state PDF uncompressed and confirm each line carries its own d, RG and w operators. Each text should be inside q/Q with rg and Tf. The page should also render the same as the plain libharu output. libharu* should come out larger than libharu for the same page count, and the size ratio against qtzPDF should move toward 1.